Every integer accessor is currently required to build the constraint "f(x) lies within set S" itself. That makes the accessor layer depend on the set-constraint machinery, and it forces anyone writing their own accessor to implement a constraint builder that has little to do with reading values. The accessor interface should only describe values. Building the inclusion constraint belongs with the set-function code, and the results for constant, expression and set-variable accessors must not change. An accessor of any other kind should fail cleanly with a not-implemented error (code 48) that names the operation.

Today `QrcIntAccessorI` declares a pure virtual `makeInclusionAt(x, s)`. Each of the three concrete kinds overrides it. The constant accessor builds `QrcMember(makeValue(x), S)`. The expression accessor builds `QrcMember(QrcIntExp(get(x)), S)`. The set-variable accessor builds `QrcSubsetEq(QrcIntSetVar(get(x)), S)`. Because of these overrides the accessor source includes `qrcintsetcst.h`, so the accessor layer reaches up into set constraints. The only in-library callers I know of are in `QrcUnionOverSetCtI`: `propagate`, for required indices, and `propagateIndexDomain`, for added indices. Both post the result through `addConstraint`.

I plan to drop the virtual entirely and add a free function in the set-functions module. It takes the accessor, x and S and dispatches on `isType` against the three type infos. I considered keeping the virtual and giving it a default body that reports an error. That would still leave the three overrides, and with them the set-constraint include, in the accessor source, which is the coupling I want gone. A dispatch on type info works because the accessor tests already check that a set-variable accessor is not of the expression type, so the checks don't overlap and their order does not matter. The interface comment on `isCompatible`/`isCompatibleAt` should point readers to the new function, since those predicates are its natural companions.

For any other kind, the function reports `QrcNotImplementedError` (48) through the manager's error reporter. The source is "QrcMakeInclusionAt" and the text is "Not implemented: an accessor of another kind". It then returns nullptr. With a throwing reporter the nullptr is never reached. What the default reporter does after reporting, and whether callers could then receive nullptr, still needs a look. The union constraint only ever holds accessors built by the library, so it probably never hits this path.

The edge cases must keep behaving as before. The constant kind still goes through `makeValue(x)` and not `get(x)`. For the expression and set-variable kinds, `get(x)` on an undefined x must still report error 25 with the accessor's own source name. That name is "QrcIntExpAccessor" or "QrcIntSetVarAccessor", not the new function's name, which works because the call goes through `get`. For a set-variable accessor whose f(x) is S itself, the result must still be the manager's true constraint. That depends on `QrcSubsetEq` folding, and a test already asserts it.

The other changes follow from this. The accessor source stops including `qrcintsetcst.h`, and the set-functions source gains that include. The header in `qrcsetfunctions.h` gets the declaration and a comment covering membership, inclusion and error 48. Both union-constraint call sites switch to the free function. The three override declarations and definitions go away. The accessor tests must include `qrcsetfunctions.h` and call the free function wherever they used the method: in the constant, expression and set-variable tests and in the undefined-value cases.

I also want a new test with a bare accessor, f(x) = x, that implements only the pure virtuals that remain. It doubles as a compile-time check that custom accessors no longer need the method. With a throwing reporter installed and stderr captured, calling the function on it must yield code 48. The captured output must be exactly "Solver Error : QrcMakeInclusionAt : Not implemented: an accessor of another kind\n". Afterwards the reporter is reset to nullptr.